Playback only thinks in whole columns. The markers snap to columns, so at the new fine zoom levels, down to single frames, they cannot sit on the exact frame the user hears. There is also no way to play just the marked part, or to loop it while listening for a clean cut. We want the markers set at the play position to the frame. We want a way to play only the part between them, which stops at the finish marker and comes back to the start, and a Loop option that repeats that part. Ordinary playback and its stops at the markers must keep working as they do now.

Today the transport converts between columns and stream bytes. A local helper, ByteOfColumn, goes through ColumnToStreamByte with StreamLength and ColumnCount, and PlayColumnNow maps the byte position back to a column. SetStart and SetFinish hand that column to MoveStartMarker and MoveFinishMarker. PlayFromHere works in columns too. When stopped at byte 0 it seeks to the column after SelStart. When paused on a marker column it seeks three columns past it. That was good enough while a column was always many frames wide. The document now keeps the markers as frames, SelStartFrame and SelFinishFrame, and can zoom to one frame a column or finer, so a column-based seek or marker is the wrong unit.

I will drop the column-to-byte helper and work in frames through the shared helpers. PlayFrameNow reads the position as a frame clamped to TotalFrames. SeekStream writes a frame back as a byte offset. StartFrameOfColumn keeps the "column after the start marker" and "three columns past" rules intact, and the existing marker-stop behaviour keeps its meaning at every zoom. SetStart passes PlayFrameNow directly. SetFinish needs one exception. The column rules treat a finish on the last column as the end of the audio, so when the play position lies on LastColumn and FramesPerColumn is greater than 1, I pass TotalFrames instead of the current frame. At one frame a column I leave the frame as read, since there the column already is the frame. That is probably right, but it deserves a test.

For playing the selection I hand the byte range, SelStartFrame and SelFinishFrame times FrameSize, to VelmoraChannelPlayRange, with the loop setting. I do not poll the position in Tick and stop by hand, because a timer tick is far too coarse for a frame-exact finish. If there is no stream, the range is empty, or the call fails, nothing changes. Otherwise a document flag, PlaysSelection, records that the normal marker stop must wait. SetLoop stores the choice. It changes the running range's loop flag if a selection is playing, and starts the selection if Loop is switched on while stopped.

The flag has to be cleared everywhere ordinary playback takes over: Play, Stop, ReleaseStream, and PlayFromHere from a stopped state. While a selection is paused, PlayFromHere must not jump three columns past a marker, so that branch now requires the flag to be off. When the stream stops on its own in Tick, a selection run goes through EndSelection instead of Stop. EndSelection stops, seeks back to the start frame, reports psStopped and repaints. Stop would rewind to zero, which is not what the user expects after hearing the marked part.

A click elsewhere during a range play moves the position out of the range. I expect the range helper to drop the range then. Each tick I check VelmoraChannelPlaysRange, and once it reports 0 I clear the flag so playback simply goes on from the click. How that helper decides the range is gone still needs a look on its side.

The tests should set markers through SetMarkers and read positions through PlayColumnNow, SeekStream and StartFrameOfColumn. They need to pin down several things. Play still stops at the markers, and PlayFromHere goes on past them. A stopped PlayFromHere starts in the column after the start marker. Play Selection ends stopped at the start marker's frame. Loop keeps the state playing. A seek outside the range clears the selection mode. SetFinish on the last column puts the finish at TotalFrames.